The Activity Items window opens with its own hard-coded always-on-top flags. Other secondary windows (Species List, Rack Operations, Clutch Records, Photos, Scanning) each pick their own flags, so windows stack and float inconsistently. Activity Items should behave like every other secondary window.

Right now ActivityItemsWindow passes Qt::Window | Qt::WindowStaysOnTopHint to its QWidget base. That pins it above everything, including prompts and other secondary windows. Some siblings use plain Qt::Window, and FeederInventoryWindow uses the same stay-on-top pair. So which window ends up on top depends on which one the user opened, not on any deliberate choice. The project already has a shared app/SecondaryWindow helper, with showOver used for the photos window. The cleanest fix is to take the window flags from one place in SecondaryWindow (windowFlags) instead of patching each constructor's literal by hand. That way a later policy change touches one line.

This file needs the SecondaryWindow include and the new base-class argument. The other windows get the same treatment in parallel, and NewIdDialog drops its stay-on-top hint. I should check that WA_DeleteOnClose and close handling are unaffected. A test should construct the window and assert that its windowFlags() equal the shared constant.